Screen effects such as snow, rain, sakura and fireflies build themselves today with nothing handed in, so nothing decides which layer they draw into, where their "sys" pictures come from, or how often they redraw. They need to be driven through the engine's environment, as transitions already are. Then the running game binds them to the real process, and benchmarks or tests can give them a private layer, seeded random numbers and generated pictures.

The process environment is filled in here. It already binds the layer manager, logging and sound, and the engine environment now carries an effects field meant for what the screen effects draw with. StartEffect is moving to a call of MakeScreenEffect that takes a request and that services struct, copied from env_.effects. So this function has to fill that struct for the running game. Its layers come from env.layers. The effect layer comes from GetGlobalEffectLayer(). Pictures load through LoadPictureFromArchive against kArchiveSys. The draw interval is read from App().parameters->GetEffectDrawInterval(), returning 0 while no parameters are installed. Logging reuses env.log. Because env.layers and env.log are read, the effects fields must be set after both are assigned, and they are.

I leave random unset on purpose. The engine then falls back to its own effectRandom_, while a bench can pass a seeded CrtRandom. This needs the PictureLoader header. SystemParameters.h is already included, so the second include is redundant and harmless. A test should check that the process environment's effects are non-null and draw into the global effect layer. Draw interval should come back as 0 when there are no parameters.